The import check compares the duration the plug-in reports against one exact time: the movie's frame count times the rate's denominator, over the rate's numerator. For long movies, frames × denominator does not fit the host's 32-bit time value, so no exact time exists. The plug-in then reports a nearby time instead, and the check flags it as wrong. The check should accept any reported duration that gives the movie's frame count at its own rate, whether the host truncates or rounds. Failures should say how many frames at what rate were expected.

Today `ExpectImport` builds `expected.Duration` as `platform::Time{rate.Denominator * movie.Duration, Numerator}`. `CheckImport` then demands that the reported `Value` and `Scale` match it exactly. That product can exceed the 32-bit value on its own, and it also fixes one particular representation. A reported duration like 2/50 for 1 frame at 25/1 is just as correct but gets rejected. The plug-in side now picks the nearest fitting time when the exact one overflows, so a field-by-field comparison is the wrong test. I could recompute that nearest time in the harness, but that would copy the plug-in's search into the test and only confirm the plug-in agrees with itself. What matters to a host is the frame count the duration produces.

So `ExpectedImport` keeps the frame count and the file's rate instead of a time. A helper, `DurationGivesFrames`, checks that value × num / (scale × den) lies in [frames, frames + 1/2). That way truncating and rounding both land on `frames`. I cross-multiply instead of dividing. I widen to `__int128`, because `Value` × `Numerator` and `Scale` × `Denominator` each reach about 64 bits, and multiplying by `frames` again would overflow `int64`. A zero denominator product returns false rather than dividing. A negative one flips the signs of both sides so the inequalities keep their direction. The lower bound is inclusive and the upper bound at exactly half a frame is exclusive, since rounding half up would give the next frame.

The failure text changes to the reported time in seconds against "N frames at" the rate. I use `RateText` for the rate, which I should confirm exists and formats a `Rational` usefully. Tests should pin down an exact duration, a scaled equivalent, a long movie whose duration is beyond 32 bits, the boundary exactly at half a frame (rejected), just below it (accepted), and a zero scale (rejected).